When a client has a steady backlog, its own queued datagrams hide the path's empty round trip. The rate controller then loses its baseline, so it keeps the queue full and lets latency creep up. Long transfers should recover the true minimum round trip and hold delay near it.

The controller's State keeps m_min_rtt for this window and the one before, and takes the base as the smaller of the two. A sender with a backlog keeps the path full, so every sample in a window carries its own queue. The current window's minimum then drifts above the previous one, and the base goes stale once the old window ages out. I want a short, bounded probe. Once per window, if a backlog is present, the previous window's minimum exists, the current one is higher, and at least half of kWindowMs has passed, the budget halves for roughly one round trip plus two frame intervals, with 16 ms used when no interval is known yet. That lets the queue drain so the empty round trip shows again.

In the header this needs m_probe_until, m_probe_window so the probe fires only once per window, and m_had_backlog to track the previous frame's backlog. Start sets m_probe_until to now and m_probe_window to now minus one, so no window starts marked as already probed. A test should check that the probe fires at most once per window and only at or past the window's middle. It should also check that the probe ends at the time m_probe_until is set to, and that the minimum recovers after it.